While the window waits for a save's background writer, the user's clicks and keys stay queued and then act once the write ends. A click meant for nothing can suddenly edit or start something. Input sent during a save should be thrown away instead.

The wait also blocks input and closing for every window, including a window opened during the wait, such as a message box from a queued call. That box can never be answered, so the wait can hang. A keyboard shortcut can also still fire during the wait. Windows that were open when the wait began must stay frozen, while windows opened during it keep working.

Right now `loader_wait_painting` installs a `Loader_Input_Blocker` on the whole application. It then spins `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` and a 1 ms nap until `running()` is false. The filter swallows every `Close` event and every event that `dynamic_cast`s to `QInputEvent`, whichever object it is aimed at. That is fine for a load, where nothing new appears, but it breaks two other needs. First, a queued call or timer that runs during the wait may open a message box, and that box gets its input and its close swallowed like everything else, so nobody can answer it. Second, the save path wants the user's input dropped, not left in the queue to replay when the write ends.

So the filter has to know which windows it guards. I'll snapshot the visible top-level widgets when the wait starts and block only events aimed at those windows. Windows created afterwards behave normally. I'll keep them as `QPointer`s: a guarded window freed during the wait becomes null, so a new window that happens to reuse its address won't be mistaken for a held one. To map an event's target to a window, I walk up the object's parents. For a widget I take `window()` and compare. For a `QWindow` I compare against each held widget's `windowHandle()`. If no window is found, the event is probably an application-level shortcut, and I treat it as held so it doesn't run.

Shortcuts need explicit handling, because the old `QInputEvent` check never caught them. I'll block `QEvent::Shortcut` on held windows. For `ShortcutOverride` I'll *accept* the event rather than ignore it, because an accepted override is what tells Qt not to run a shortcut for that key. I'll also switch to `event->isInputEvent()` instead of the cast. All other input and `Close` events get ignored and consumed, as before.

Dropping input then needs no second mechanism. I'll run the same guarded loop with `QEventLoop::AllEvents`: user input is taken off the queue, and the filter eats whatever targets a held window. I'll factor the loop into a local `wait_painting(running, flags)`. `loader_wait_painting` keeps its current flags, and a new `wait_painting_dropping_input` passes `AllEvents`. The guard becomes an RAII object that installs itself in its constructor and removes itself in its destructor. That replaces the manual install and remove pair, which would be skipped if `running` threw. The header comment must describe the narrower guarantee, and the new function needs a declaration next to it.

Elsewhere, the save's progress becomes a window-modal dialog shown only after the wait starts. It is therefore not in the held set, so the guard neither blocks nor freezes it. Its own code has to refuse Escape and close. The save should probably call the dropping variant, which still needs a look at the call site. The early return when not on the application thread stays as it is.

Tests should hold the writer at a gate and run work from a queued call while it is held. With the gate held, they should check that the progress shows and the window keeps painting, and that a message box opened then can be answered. Input and shortcuts aimed at the main window during the save should have no effect, even after the write finishes. A load should still keep its input queued, as before.